A weak, strongly correlated peak, such as a roughly 3-sigma line in a real SiO2-glass spectrum, is reported as converged while its goodness of fit is still falling. It is written with the wrong intensity, position and width (I 1426, FWHM 11.776, GoF 1.24, where a reference bounded fit gives I 904, FWHM 15.57, GoF 1.2016). A fit should only be called converged when it actually sits at its minimum within the bounds, including when parameters are held at a bound. The results written out must then match an independent bounded least-squares fit.

Today a call in `iterate` treats an iteration as final when every damped shift is at most 0.1 of that parameter's sigma. Any parameter placed at a bound makes the iteration not final. When the ten iterations run out, a separate `settled` flag still reports convergence if every shift stayed within `kSettledShift` (16 float epsilons) of the parameter's old value. Each test looks at one parameter at a time and only at the damped part of the step.

That is where the weak line goes wrong. Its Lorentzian fraction, width and intensity lie along a narrow valley. Each damped shift, measured against its own sigma, can look tiny while the step as a whole still carries the fit a long way down the valley. So the call stops early, and the GoF keeps falling on later passes. A per-parameter threshold cannot tell "small" from "small in every direction except the correlated one".

I will measure the whole step instead. I rebuild the undamped step from the solved shifts, plus the moves of rows placed at a bound, scaled back by the damping. Its length in the metric of the normal matrix is step·acc·step, which against the GoF is its length in standard deviations squared. The part the damping leaves untaken is (1 − damping)² times that. If this is at most `kSmallStep` (1e-8) times the GoF, the call is within 0.0001 sigma of the minimum. That is well below the precision the results are written to.

Counting the bound moves has a useful side effect. A width pushed toward 0, where the model no longer depends on it, adds no length, so the old rule that a placing iteration cannot be last can go. I keep a second, rounding-based way out: every move is within 16 float epsilons of either the parameter's value or the change that would alter the model by its whole weighted size, sqrt(model_size/diag). The second scale covers a parameter near 0, such as the ETA of a Gaussian peak, whose rounding is not relative to its own tiny value. A diagonal of 0 gives a scale of 0, so the move must then be within rounding of the parameter's own value.

There is one edge case in the first iteration. It may refine fewer parameters than the later ones (LOW BG, HI BG or a fixed width), so a small step there is a minimum of only part of the model. I detect that from the two flag strings and never end on such an iteration. With the final rule gone, nothing here sets `w.converged` after the last iteration. I need to check that the call resets it to 0 at the start, so an exhausted call reports not converged.

Alongside this, I record in `w.x_model` the parameters at which each model was evaluated. The session's pass bookkeeping can then compare and restore a pass consistently, since `x` itself is updated after the evaluation. The header comment describing when a call stops needs rewriting to match. A test should run the real SiO2 file with a one-peak template at 5.52. It should check that the transcript does not say "had not converged", and that the written I, channel, FWHM, their sigmas and the GoF match the scipy bounded-fit reference within tight tolerances.